The backup taken when a stocktaking is finished copies the stock file record by record. It should instead copy the file and its memo file byte for byte as they sit on disk. It should replace an older backup only when the copy takes effect, and it should say whether reading the stock file or writing the backup failed. The fuzz target for foreign tables must follow this new behaviour.

Today the fuzz target treats the finishing backup as a record copy. After reading every record and memo of the foreign table, it calls domain::stocktake::backupStockFile(*source, startFolder(), {}) and swallows any BreakException. Its header comment lists the backup alongside the pool's first installation as a copy that must hold the same bytes and memo texts. That call no longer fits. backupStockFile now takes a FileStep and copies the file's bytes without walking its records. It no longer exercises the record and memo reading this target is meant to stress, and it would also need a FileStep the harness has no reason to set up.

So I am dropping the backup call and the finishing.h include. I am rewording the header so it says plainly that the backup copies bytes as they are. The pool's first installation stays as the copy whose result is compared against the source image, and packing and closing stay unchanged. The byte copy itself, its failure reporting and the unreadable flag belong in the finishing tests rather than here. The transfer tests already expect a failed backup to leave the stock file untouched and to name the blocking folder in the message.